On a stock file that has no items, pressing Edit does nothing useful: there is no record to change, so the form stays stuck with nothing to work on. Edit on an empty stock file should start a new item that can be typed in and saved, the same as Insert.

Today StockLogic::Edit first runs lmStockGate() and returns if that stops it. Otherwise it just sets m_view.locked to false and m_view.focusDescription to true. It never checks whether StockTable is active or has any rows. On an empty file that unlocks a form with no current record, so what the user types has nowhere to go. The natural fix is to reuse Insert(): when StockTable is not active or IsEmpty(), Edit calls Insert and returns. That avoids copying the default-setting and state handling into Edit. I keep the gate check first so a blocked edit is still blocked.

The test opens the logic on an empty table and calls Edit. It expects StockState to be "Insert" and the view to be unlocked. Then it sets a Description, expects Save to succeed, and checks that count() is one.